The FlightGear peer always sends the full aircraft line: position and the other values, callsign, aircraft, nearest airport, 32 buttons and the route file. A user whose generic-protocol definition is shorter (an older or trimmed copy) makes FlightGear send only the first fields, and today we cannot reproduce that to check how the map copes. We want `--protocol FILE` to make the peer send only as many fields as that definition has chunks. We also want the record to note each line sent, so a test can match the map's replies to what it received.

Today `AircraftLine` builds one semicolon-separated string: the aircraft values, then "D-ESIM;c172p;EDDH", then 32 button fields, then the route name. It always returns all of it with a newline. `RunFlightGearPeer` sends that line to the map. Only the map's time datagrams reach the record, so a record never shows when we sent anything. A shorter definition sends the leading chunks in order and drops the tail. That is a prefix of our line, counted in fields.

So I will leave the line as it is built and cut the finished string down to the wanted number of fields, instead of making each part conditional. The cut walks the semicolons and keeps everything before the one that ends the last wanted field. There are edge cases. A count of 0 means all fields. A count at or above the number of fields we have finds too few semicolons and returns the whole line. The newline goes on after the cut, so a short line still ends in a newline. The AI line stays untouched, because only the aircraft line's definition is meant.

Besides the cutting, `PeerOptions` needs `protocolFields`, defaulting to 0. Option parsing has to count `<chunk>` tags in the file and reject a file with none. The usage text for `--protocol` and `--record` needs updating. After each aircraft line is sent, I write "%.3f line sent" with the time to `Record` and flush it, so a reader following the file sees it at once. A test should show that a definition with N chunks gives lines of exactly N fields. A count larger than ours should give the full line. The record should show one "line sent" entry per aircraft line, at ten a second.